Today the table can only be played by two people at one screen or against the computer. There is no way to play someone on another machine. Players want to host or join a network game, from the Opponent menu or at start-up with --host [PORT] or --join HOST[:PORT] and --name NAME. The remote player's moves should appear on the table as they happen. While the remote side has the cue, the local mouse and buttons must not move the balls.

Right now the window wires the drawing area's mouse signals, the undo button and the New game action straight to lambdas. The mouse lambdas check person_has_cue(), which only asks whether we are watching a record or the computer has the cue. The undo lambda calls SpeedButton1Click and tells the recorder a shot was taken back. The match hooks replay undo and new game by clicking the button or triggering the menu action. None of this can carry an input across a network. If a remote seat is added alongside these paths, its inputs would bypass the recorder, or they would go through the UI paths and be treated as local clicks.

I will split each path in two. person_moved, person_pressed, undo_clicked and new_game_chosen receive the local person's input and can hand it to the network seat during a network match. take_back_shot and start_new_game apply an input to the table, whoever gave it. The hooks call those directly, not the widgets. A NetworkSeat member gets a WindowHands bundle built from these appliers, a reference to the window, and a callback to refresh the panels. turn_begins tells it the table changed so it can sync. person_has_cue also has to refuse input when the remote side has the cue. Because hands_ is initialised from hands() and network_ takes hands_, both must be declared after the members they depend on. I need to check that order, since watching_ and the panel state sit nearby.

The opponent menu gains host and join items from network_.add_menu_items. The menu test should pin those captions after the four seat choices, and the command-line parsing should pin the port default, an invalid join address, and the rule that a network game needs a valid --name.